The test helper that runs the zindor CLI always runs it with the test process's own rights and can wait forever. Some tests need a run as an unprivileged user when the suite runs as root. A run that hangs should end with a failure instead of blocking the suite.

Right now runZindor forks and sends the child's stdout and stderr to temp files. It then execs ZINDOR_CLI with the arguments under the parent's own rights, and nothing limits how long that takes. Under root, permission-dependent behaviour can't be exercised. A CLI that blocks, say on a FIFO, leaves the parent waiting for good. I'll give the helper an options struct, CliOptions, defaulted so existing callers don't change.

In the child, after the dup2 calls and before exec, I call dropRootRights from the shared child-process support when withoutRootRights is set. If that fails I end with _exit(126), so a test can't quietly run as root. Then I set alarm(options.timeoutSeconds). The pending alarm survives exec, so a hung run dies by SIGALRM. The header says such a run is reported as exit code -1, which probably depends on how the wait status is turned into exitCode; that needs a look. Tests should cover a normal run with default options, and a run with withoutRootRights that really goes through nobody's permissions.